A slider whose range is huge (up to 1e300) shows broken tick labels. Rounding away float noise multiplies the value by 1e9, which overflows, so labels read "inf" instead of their values. Labels across such a range should read plainly, e.g. "0", "…e+299", "1e+300".

Right now labelText computes std::round(v * 1e9) / 1e9 before formatting with 'g' and 12 digits. The point is to strip noise like 0.30000000000000004. For a value near 1e300, though, v * 1e9 overflows to infinity, and the label comes out as "inf". I want to skip the rounding once the magnitude is so large that nine decimal places carry no meaning anyway. Below 1e15 I keep the current rounding. Above that I format v directly. The 'g' format with 12 digits still trims long mantissas. The + 0.0 stays, so a -0 still prints as "0".

The test goes into the existing huge-range drag test. It sets widgetLabelInterval to 2.5e299, calls redraw, and collects the texts from shownLabels. The first label must be "0" and the last "1e+300". Every label must be "0", an e+299 value, or "1e+300", so no "inf" can slip through.